When the instrument's port comes back after a loss but nothing answers on it, the program gives up as it would on a first connect. This happens, for example, when a USB adapter returns before the instrument has power. It stops waiting and brings up a box, although the user asked it to wait for the instrument's return. It should go back to waiting quietly, with one log entry, and find the instrument once it answers. Separately, while a recording's file waits to be reopened, the "Recorded for" time stops advancing. It should keep counting.

Today the reconnect timer reopens the port, `SwitchConnection` ends `lost_wait` and stops `TimerReconnect`, and `Timer1Timer` starts probing. If no stream is found within the wait limit, the `TimedOut` case makes `A_Connect` visible and returns to `Probing`, which is the same path as a failed first connect. The port is open but silent, yet the wait for the instrument is over. I plan to remember, in a `returned_` flag, that the connection came from a try after a loss. It gets set in `SwitchConnection` when a wait was running. It gets cleared on a hand connect or disconnect in `A_ConnectExecute` and when the QELM is found. On `TimedOut`, with the flag set and `settings.reconnect` on, I log "No answer on COM%d; waiting again." and call `lose_instrument()` again. `lose_instrument()` currently logs "Instrument lost on COM%d." itself, so the second entry would claim a second loss. That message moves to the `port_lost()` branch in `Timer1Timer`, where a real loss is seen.

For the recording time, `TimerMinuteTimer` only shows progress when `reader->record_open()`. During the wait the file is closed, but `carrying_` holds it. I plan to count when carrying as well, and have `show_progress` take `carry_start_` as the start when no file is open. The tests should pin down five things: the time text reads "Recorded for 3 seconds" while waiting, there is no prompt after a silent return, the wait resumes, the instrument is found on a later try, and the "No answer" line is logged exactly once.